The UDP link handler logs a debug line for every datagram it drops. That covers datagrams the loopback guard refuses, frames that fail to parse, scan answers from outside the swept subnet, and frames from hosts other than the instrument. A noisy or hostile LAN can therefore flood the log with an unbounded stream of near-identical lines. The dropped-frame diagnostics should be kept, but their volume should be bounded per link processor, so the log stays readable and cannot be flooded by traffic the program ignores anyway.

Right now NetlPortProc::onUdpReadyRead and handleFrame each write a qDebug line whenever they discard a datagram. This happens when LinkAddress::allowed refuses the sender under the loopback-only mode, when NetFrame::parse fails, when a scan answer comes from a host outside the own /24 or from the own address, and when, outside a scan, the frame's sender is not m_target. Every one of these paths runs once per datagram, so whoever sends the datagrams decides how much gets logged.

I want all of these messages to go through a single per-instance rate limiter, m_dropLog, of the LogRateLimiter type from core/lograte.h. Its debug() call takes a finished QString, so each message is built with QStringLiteral().arg() and starts with Q_FUNC_INFO converted through fromLatin1. That keeps the wording the same as before. The refusal inside LinkAddress::allowed also happens per datagram, so allowed gets an optional LogRateLimiter pointer. When the pointer is null it falls back to the plain qDebug line, which keeps callers that pass nothing behaving as they do now. g_refusals still counts every refusal, so limiting the log costs no accounting. I need to add the m_dropLog member to the header. I also need to check that the other callers of allowed still compile with the default argument, which probably means the declaration gets a nullptr default.

For tests, I would send a burst of malformed datagrams and of datagrams from a non-target host, then check that the number of log lines stays within the limiter's bound. The frames must still be dropped and never reach handleFrame's switch, and the refusal counter must still rise once per refused datagram.